Sorting the task list by a header click becomes very slow once the list reaches a million lines. The failed-rows view also has to keep up while a run writes states. I want a header click to order texts by their bytes, even when many links share a long beginning, and rows with equal texts should keep their list order in both directions. A selected row should stay selected wherever the sort moves it. Clearing the sort should bring back list order. A row that fails should join the failed-only view straight away, and it should leave that view once it is tried again.

TaskViewModel is a QSortFilterProxyModel today. Its only customisation is filterAcceptsRow for the failed-only switch. Sorting falls to the stock comparison, which probably asks the table for each cell's data on every comparison. For a million rows of text in code page 936, that means a conversion per comparison, which is what makes a header click slow. The stock proxy could also re-sort while a run writes rows, and the header comment says rows written later should keep their places until the next click.

My plan is to make TaskViewModel a QAbstractProxyModel that holds one list from view row to table row and a reverse map. A click builds the order in one pass: the table gets sortedRows, which reads TaskModel::ids() or uses TaskModel::sortedByText, each under one lock, with a stable sort so equal keys keep list order. I considered overriding lessThan on the existing proxy, but that still compares row by row through the model, so it does not fix the cost. Rearranging has to update persistent indexes, so that a selection model follows its rows. Filtering should react to the table's change and reset signals without re-sorting, and both Failed and ParseFailed count as failed.

The test should pin byte order rather than numeric order, using links that share a long prefix. In that order "…1000000000001" comes before "…20", which comes before "…3". It should check stable ties in ascending and in descending order, so the two equal "…20" rows stay in list order both times. It should confirm that a selection on view row 2 ends up on row 0 after sorting, and that sort(-1) restores list order. For the filter, marking table rows 3 and 1 as failed and refreshing should show IDs 2 and 4. Setting row 3 back to Empty should drop ID 4. The test needs QItemSelectionModel included.